The node RPC tests hard-code the timing of the height query and the readiness attempt: 4 and 2 seconds in the test name and comments, bounds such as 6.0, 4.0, 1.5, 1.9 and 8.0, and the message text "timed out after 4". If either limit changes, these tests break or pass for the wrong reason, and a reader cannot tell which limit each bound belongs to. The tests should take their bounds and expected messages from the production limits and the shared test margin, so the tests follow the limits and say what each check means.

Right now the tests compare measured times against plain numbers. The silent-server test asserts the height error contains "timed out after 4" and that the query ends under 6.0 seconds, then that the readiness probe takes more than 1.5 and less than 4.0. The hostile-server cases repeat 6.0 and 4.0. The trickling server must finish under 1.9, a refused connection under 2.0, and the unanswering resolver under 8.0 with a comment that server start-up is included. Every one of these numbers is a limit, or a limit plus a slack, written out by hand. The test name SilentServerEndsHeightAfterFourSecondsReadinessAfterTwo and the hostile-case comment name the values too.

The cause is simply that the limits live in the production code as heightQueryLimit and readinessAttemptLimit, while the tests copied their values. The shared test header already has limitMargin, two seconds, and secondsWithin, which gives a limit plus that margin in seconds, so the 6.0 and 4.0 upper bounds are exactly secondsWithin of the two limits. I'll use that everywhere an upper bound is "the limit waited out plus slack". For the resolver test the old 8.0 matches the height limit plus two margins, one for libcurl's slack and one for namespace and server start-up, so I'll pass heightQueryLimit plus limitMargin to secondsWithin and update the comment to say so.

Some checks are not "limit plus margin". The lower bound on the readiness wait says it really waited its limit out, and the trickling-server bound says it did not wait for any limit. For those I want the bare limit in seconds, so the header gets a small helper converting a millisecond duration to seconds, and secondsWithin becomes that helper applied to limit plus margin. I'll use 0.9 of the readiness limit for both: above it proves the silent server's probe waited, below it proves the trickling server answered at once. The refused-connection test gets the margin alone as its bound, with a comment that nothing was waited out. I considered deriving every bound from one formula, but a lower bound and an "at once" bound mean different things and reading them as fractions of the named limit is clearer.

The message check is the fiddly part. libcurl reports the milliseconds it actually waited, something like "timed out after 4001 milliseconds", so I can't match the exact limit in milliseconds. What is stable is that the number begins with the limit's whole seconds, so the header gets a helper building "timed out after " followed by the limit truncated to seconds. That assumes the limit is a whole number of seconds plus the usual overshoot; a limit like 4500 ms would still start with 4, but a sub-second remainder could make the prefix match a different value less tightly. That's acceptable for now, and the helper's comment should state the assumption.

Beyond this file, the header gains the helpers and needs no new include for them beyond what it has; other changes in the header are unrelated to these tests. The test name loses its numbers and becomes SilentServerEndsEachCallAtItsLimit, and the hostile-server comment speaks of each call's own limit instead of 4 and 2.

What the tests should pin down stays the same in substance: the height query ends with a timed-out error naming its limit and before that limit plus margin; the readiness probe waits roughly its own, shorter limit and no longer than it plus margin; a trickling server is answered well before the readiness limit; a refused connection fails within the margin; and hostile servers are bounded by the same expressions. Now a change to either production limit moves every one of those checks with it.